Filtering a large recordset loaded from a file is slow. The first filter on a text field decodes every cell of that field even though most of those cells are never used for anything else. Each value is also case-folded through the full Unicode routine, although keys are nearly always plain ASCII. Parsing the filter text itself copies field names and builds quoted values one character at a time. I want filters to run quickly on freshly loaded data, with the same matches and error messages as today, including for non-ASCII text and GUID fields.

Today `Filter::matches` sends every criterion through `Criterion::matches(row[field])`. Indexing a row that way turns a cell the file still spells as raw UTF-8 into a decoded value. `filterKey` then calls `toCaseFolded` on the text, or on the platform GUID text for a GUID field. So one filter over a freshly opened store costs a UTF-8 decode, a QVariant and a full Unicode case fold for every row. `Row::pendingText` already tells me whether a cell is still in its file spelling. The row writer uses it to copy such cells straight back out. Filtering should respect it in the same way.

I am adding `Criterion::matchesText(const char*)`. It handles only the case where the criterion is a non-numeric text criterion on a `FieldType::Text` field. Numeric criteria and other field types go back to `matches(QString::fromUtf8(...))`. GUID fields need `platformGuidText` normalisation, so I keep them on the existing path. For the text case I first scan the bytes. If any byte is 0x80 or above, I decode, fold and compare with the criterion's `text`. That relies on `text` already holding the folded key, which the parser probably stores through `filterKey`, but I should confirm it. If the bytes are all ASCII, I compare lengths and then fold each byte on the fly against `text`. Unicode case folding changes only A–Z within ASCII, so a simple byte map is exact. `textFilterKey` applies the same rule to produce an index key, so the index built from file spellings agrees with `filterKey`. `filterKey` itself also gets the ASCII shortcut, with `toCaseFolded` kept for anything else.

I considered decoding pending cells in bulk once and keeping the old path. That would throw away the laziness the store is built around, and it would cost more memory on exactly the files where this matters. Comparing bytes directly is simpler.

In the recordset, `indexFor` now returns a pointer. It returns null on the first filter of a field, and `rowsMatching` then scans the rows. The index is built only from the second filter on that field onward, and it uses `pendingText` and `textFilterKey` when building. An empty pending text is skipped, matching how empty values are skipped. `filteredOnce_` must be reset wherever `indexes_` is, in `openStore` and `close`.

The parser gets the same treatment. `fieldName` returns a `QStringView` into `text_`. That view stays valid because `text_` lives as long as the parser. `store_.fieldIndex` needs to accept a view, so I still need to check that overload. The error message converts the name with `toString()`. `quotedText` now looks for each quote with `indexOf`, appends whole runs, and treats a doubled quote as one quote. On an unterminated string it moves `pos_` to the end before failing, as the old character loop effectively did, so the error position stays the same. `sqlText` gets a similar run-based rewrite.

Tests should check that `matchesText` agrees with `matches` for mixed-case ASCII, for different lengths, for non-ASCII text such as "Straße", and for numeric and GUID criteria. They should check that `textFilterKey(s)` equals `filterKey(QString::fromUtf8(s), Text)`. They should check that a first filter and a repeated filter on the same field return identical rows. On the parser side they should cover bracketed field names, unknown field names in the error text, doubled quotes, and unterminated text.